After the listener has been quiet for a while, the accept supervisor goes to sleep until the next connection. If a connection arrives just as it is dozing off, it can stay asleep while every accept thread is busy serving. No new thread starts even though the maximum allows one, so later clients wait. The pool should grow below its limit whether the server was busy or idle.

Now, once quietChecks reaches kQuietChecks, Supervise sets fSupervisorAsleep and waits on fStopSignal until fStopping is set or the flag is cleared. Run clears the flag and notifies after it lowers fWaiting on leaving accept. The window is this: a thread can leave accept and do its exchange before the supervisor sets the flag. It sees false and notifies no one. The supervisor then sleeps with a thread already serving, and nobody wakes it. I want to move the sleep into its own helper, SleepUntilAConnection, declared next to Supervise. Its wait predicate also accepts fWaiting differing from fThreads.size(). A thread that left just before still shows up through the lowered count, and one that leaves after is covered by the flag. Because the predicate can now pass with the flag still set, the helper clears it on waking. In Run I read the flag before the exchange, so a thread whose supervisor is awake does only a load.

The test should pin down growth in both cases: threads in use from the start, and after the listener sits idle for more than a second before clients connect. The existing growth test becomes parameterised by an initial delay, with one value of 0 and one of 1300 ms.